Nothing checks that a units choice made in setup lasts. A user who picks "Imperial (US)" on page 18, saves and restarts should see the flight page in knots, degrees Fahrenheit and inches of mercury. A regression here would ship unnoticed because no walk row covers it. The row table can also check only one text on a row's last frame, and a units check has to see several labels at once. I want a row that saves Imperial (US), restarts, and fails by name if any one of those labels is missing.

Each row in Rows() is a scripted walk through the pages, and its TFinish says how the row must end. Today TFinish holds a single `ends` string, and Walk checks it with FindShown on the last frame. It runs that check only when the string is non-empty, and it fails with "does not end showing" plus that text. TFinish also carries the `leftBox` sequence and the `filesKept` flag. The three-argument constructor forces every caller to pass an `ends` string first, so the OBS and data-port rows pass an empty "" they don't need.

A units row needs more than one text. Once "Imperial (US)" is saved and the program restarts, the flight page should show "TAS KTS", "OAT °F " and "inHg" together. One string can't express that. Three rows would triple the run time, and each would only prove its own label. So I'm turning `ends` into a vector of strings. Walk will loop over it and report the first text the last frame lacks, so a failure names exactly which unit label went missing. An empty vector skips the check, as the empty string does now.

To keep the many existing rows that pass a plain string or "" as their finish unchanged, TFinish keeps a converting constructor from `const char*`. It pushes the text only when it isn't empty, so "" still means "no check". The second constructor takes the vector of ends, with `leftBox` and `filesKept` defaulting to empty and false. A units row can then pass just its list of texts. The two existing multi-argument calls change to TFinish({}, {}, true) and TFinish({}, {"0", "1", "2", "3", "2"}), and their meaning stays the same. A braced `{}` first argument with further arguments only fits the vector constructor, so I don't expect overload ambiguity. Still, a build should confirm that.

For the menu path I need a third units step next to UnitsUk and UnitsMetric. UnitsMetric goes up one item and UnitsUk two. Imperial (US) is probably one further, so UnitsUs is "1 1 w w w 1 W200 ". If the list order differs on the device, the row's texts will simply fail to match, which is the signal I want. The row is Enter, then UnitsUs, then SaveExit, then a second run of "W800 " so the page after the restart is the one that gets judged. It also carries a byte expectation at 0x4001, in the same field where the OBS row expects 0x4018 for its stored setting. I'll double-check that key against the layout so the saved choice is pinned in the file as well as on screen.

The degree sign needs care. Written as "\xB0F", the escape would swallow the F as a hex digit, so the literal is split into "\xB0" and "F ". The trailing space in "OAT °F " is deliberate. It probably keeps the match tied to the label as the page draws it. If the font spaces it differently, that is the first thing to look at.

The test should pin down that all three texts are on the last frame after the restart, and that the saved byte matches. It should also keep the existing rows with empty or single-string finishes passing as before. A row whose finish is empty must still pass even when frames came out empty, exactly as today.